A request that is waiting on a WinInet call only rechecks whether it should give up when something wakes it. If a deadline passes while WinInet stays silent, the wait carries on past it. The caller should be able to name a moment at which the stop condition is checked even without a wake-up. Separately, once the server connection is established the request should no longer count as still connecting.

Today `WinInetSessionState::Run` hands the call to its own thread and then loops on `changed_.wait(lock)`. It tests `stopped` only when `Wake` signals the condition variable. A stop condition that turns true because of time, such as a timeout measured against a clock, goes unnoticed until some unrelated notification arrives, and that may never happen. I will add an optional `recheck` time point, defaulting to `time_point::max()` so existing callers keep their behaviour, and wait with `wait_until` up to it. On a timeout I reset `recheck` to max. The loop then evaluates `stopped` once more and goes back to a plain wait. That gives exactly one extra check, not polling. Polling at an interval was an option, but one deadline check is all a time-based stop needs. The header comment has to say "once at recheck".

In `Notify`, `INTERNET_STATUS_CONNECTED_TO_SERVER` currently falls through without setting a phase, so the phase probably stays `Connecting` until the request is sent. I will map it to `Phase::Sending`. A test should pin down two things. A `stopped` that becomes true only after `recheck` makes `Run` return false with no `Wake`. The default argument keeps the old wait.